The console tests can run the program only with standard output captured to a file and nothing on standard input. The new behaviour cannot be checked: reading inputs from standard input, surviving a standard output that is closed or whose reader has quit, and progress drawn on a terminal of a given width. The test helper needs to run the program in these situations and report what it wrote.

Today runProgram always opens a scratch file as descriptor 1 and reads it back. The only other choices are merging stderr into it, a memory limit and a working directory. I will add two fields to RunSettings. standardInput, when set, is a file opened as descriptor 0. standardOutput picks Captured, BrokenPipe or Closed. BrokenPipe makes a pipe with O_CLOEXEC and closes the read end before the spawn, so the child's first write meets a reader that is already gone. The parent also closes its write end after posix_spawn. Closed removes descriptor 1 entirely. In both cases out stays empty, because there is no file to read back. The mergeStreams dup of 1 onto 2 probably needs a look when 1 is closed. Tests should pin down that the exit status is unchanged in those cases.

Terminal output needs its own entry point, runOnTerminal. It gives the child a pseudo-terminal in raw mode, so line ends are not translated, with a chosen column count. stderr always goes to the terminal, and stdout does too when asked; otherwise stdout goes to a file. The result returns the exact terminal bytes and the elapsed seconds, so tests can check the progress redraws and how fast they come.